The main window still has stock entries that are present but disabled, such as the openInStock action and the AdvToolButton1 navigation button. Those windows are now being built, so every menu action and navigation button should open its window and none should stay greyed out. The main-window test should require that, while still checking that wiring a window enables its entry and its button.

The MenusAndNavigation test currently expects openInStock and AdvToolButton1 to be disabled, because those windows do not exist yet. The test also depends on btongji starting out disabled: it checks that btongji is off, wires openSaleReport to ChildA with wireChild, and then checks that the entry and button become enabled. Once the stock windows and the sale report are wired in the real main window, both expectations fail. The stock work looks shared. OutStockBillKind now supplies the insert columns and the number kind for out-stock bills, and ProductLineColumns gives every line grid the same product columns, so probably all stock bill windows come up at the same time.

I will change the test so that every entry must be enabled. That covers AdvToolButton1, AdvToolButton2 and AdvToolButton4, each reported by name if it fails, plus btongji. To keep the wiring check meaningful, I will disable openSaleReport by hand before the existing steps. That should also disable btongji, which shows the button follows the action. A check that only uses the real wiring could no longer test that path. I still need to confirm that MainWindow itself wires all of these.